A folder conversion from the command line stops at the first image that fails. Every image has to share one source profile file, even when the images carry their own. Output is always uncompressed, and there is no way to split one folder across several parallel runs. Batch users need each of these.

Today the job class holds only one source profile path, m_strSourceProfile, and nothing about embedded source profiles, keep-going, compression or sharding. The run stops at the first failure, writes no compression, and takes the whole filtered folder list. The command-line tool is getting options for embedded source profiles, keep-going, compression and sharding. Those need somewhere on the job to land, so the run can read them. So I am adding m_bEmbeddedSourceProfile, m_bKeepGoing, m_nCompression and the shard index and count to the job. Their defaults keep today's behaviour for the windows: no compression, stop on failure, shard 1 of 1.

The shard numbering is 1-based, taking entries K, K+N, K+2N of the sorted list, so N runs can share one folder. m_nImagesSkipped now also counts images that fail under keep-going, and its comment has to say so. Tests should check that 1 of 1 takes every entry, that each shard takes its own entries, and that the skip count goes up on a kept-going failure.